The serial port's event thread keeps all of its behaviour inside one long loop in `TComThread::Run`. Lambdas capture the loop's locals, and plain `break`s sit beside a bare `return` that means something different. Waiting, taking the main thread's wake, gathering events and handing them to the port are all tangled together. That makes the loop hard to read and hard to change safely. I'd like it broken into named parts with the same behaviour as now. The difference between ending normally (queues cleared) and ending after a failed handler (no clean-up) must stay explicit and easy to see.

Today `Run` does everything in a single `for (;;)`. Its locals are `watchRx`, `wake`, `unread`, `draining` and `stuck`, plus two lambdas, `handlerRan` and `windowRxDone`, that capture by reference. Each pass works out whether a window-synchronised handler is still pending. It picks a timeout from draining, staleness and the write queue, then calls `WaitForDevice`. A wake is handled by draining the event, checking `stop` under the lock, picking up `written` and possibly judging the handler that just ran. Then come `Gone`, then `WriteWaiting`, then the events are collected, and finally `HandOver` is called. Every failure `break`s to `device_.ClearQueues()`, except a failed handler, which `return`s and skips it. That one `return` is easy to miss among the `break`s, and it is the distinction I most need to keep.

I'll move the loop's carried state into a small struct that the header only forward-declares. I'll also add a three-valued step result: go on, end with the queues cleared, or abort at once. `Run` then just repeats one step while the result says go on. It calls `ClearQueues` only on the normal end, so the old `break`/`return` split becomes a named value instead of control flow.

The step itself breaks into pieces. One computes the timeout and the read/write interest and waits. One takes the wake and returns false when `stop` is set. One collects events from input, a stale unread count and a draining output queue, and returns false when the input count can't be read. One hands events over and records what the handler left. The two lambdas become member functions, and `HandlerRan` takes the unread tracker explicitly. I did consider keeping the lambdas and only extracting the wait. But the captures are exactly what ties the pieces together, and passing a struct makes the data flow visible. A state-machine class would be heavier than this loop needs.

Order and edge cases have to hold exactly. `awaitingWindow` must be computed once, before the wait, and passed both to the wait and to the wake handling, because the wake path compares it with a fresh read of `windowRxDone`. The `Error` check comes first, then the wake, then `Gone` with `ReportEnd(false)`, then `WriteWaiting`, as before. A pass with no events still goes straight to the next wait. In `Dispatch` the input count is read before the handover. After a received-characters event, a window-synced port only marks the bytes queued, while the other modes judge right away.

One small shift: `watchRx` used to be read from `events_` once per run. Now it is read on every wait. That only matters if `events_` can change while the thread runs, which probably it can't, but I'll confirm. The header needs the struct forward declaration, the step enum and the new private methods. Nothing public changes.

For tests, the existing behaviour is what matters. A `stop` wake must end the thread with the queues cleared, and a hang-up must report the end and clear them too. A handler failure must end without clearing. Received bytes the handler leaves unread must be re-reported after the recheck interval. A finished write must produce one `evTxEmpty`, and a window-synced port must not be told about input again until its queued handler has run.